The portable key passes (bracket filtering, splitting around a pivot, appending usable samples, and the nearest-neighbour search) are meant to be branch-free. Yet GCC compiles their counting arithmetic on comparison results back into conditional branches. On a window of signal noise these are mispredicted about half the time, which slows selection. The counting should stay branchless, and the nearest-key comments should state their preconditions exactly.

The portable passes write `cond ? 1 : 0` and add the result to a running count, so the comparison should only decide how far an output end advances. GCC sees through this and emits a branch, and on noisy keys that branch is a coin flip. The sliding-window class already has a private static `is()` that routes the bool through an opaque `asm("" : "+r"(bit))` copy so the compiler cannot rebuild the branch. I'll lift it into the header as an inline `as_count` beside `nearest_portable` and use it in `nearest_portable`'s count update. I'll also apply it in filter_bracket_portable, split_around_portable and append_one_at_a_time, and drop `is()` in favour of it, rather than keep a second copy. The AVX2 side has its own cost from the `bit_counts` table, because GCC packs counters into a vector register and spills them. There I'll use popcnt, which the target attribute already enables.

While in this header I'll tighten the next_above/next_below comments. next_above needs a usable key above and never returns an unusable slot. next_below needs a key below `key` that is above int64 min, which no sample's key is. A test should run every compiled variant against plain loops on a small key pool that includes the extremes and the unusable marker. It should check counts, kept keys in order, and neighbours with their multiplicities.